Today the hatch clippers write each piece they find straight into the entity store's output, one at a time. Clipping and writing are therefore tied together, and the clippers carry the store, the offset, a piece counter and an optional sink with them. I want clipping to only produce a line's pieces and hand them on as a group in writing order. Writing should happen elsewhere, so clipping no longer depends on the output.

At present ClipContext holds the EntityStore, an optional piecesWritten counter, the sweep's offset and an optional PieceSink. EmitPiece either calls WritePiece or forwards to sink->Piece one piece at a time. WritePiece composes the lines, emits the colour when it changed, and appends the lines to the store. IndexedOffers repeats the same routing through SendTo and a sink_ member. Because there are two paths, every clipper is coupled to the store. The colour state is also tracked mid-clip, which is why the tests call ResetCurrentAttributes.

I will have EmitPiece push onto a per-line vector in ClipContext, with the pieces kept in the sweep's frame. PieceSink changes from Piece to LinePieces, which takes a span of one line's pieces: solids in file order, each solid's pieces along the line. WritePiece goes away, and ComposePieceLines stays, since the writer side still needs it. The offset moves to whoever writes, and the test fixture can then feed its pieces to a writer. IndexedOffers::Offer should append into a caller-owned vector instead of routing through a sink. A test should check that writing the collected pieces through that path still gives the same output lines and colour changes as before, including for dropped pieces and pen-only pieces.